In the analysis window, "Save image as" opens its file dialog without choosing a folder, and printing to a PDF file suggests no location of its own. Either can end up in the program's own folder. Both should start in the user's documents folder, or in the folder where a file was last saved, so that saved pictures and printed PDFs land where the user expects.

Right now saveImageAs fills in the filter, the default extension and the initial name "analysis.png", but leaves request.folder unset. The dialog is therefore free to open wherever it likes. Print builds a QPrinter with no output file name, so "print to file" has no folder to offer either. The library form already has this logic in dialogFolder: the last folder if it still exists, otherwise documents, otherwise home. I'll make that shared as SaveDialogFolder and have dialogFolder return it. The analysis window then reuses the same rule instead of copying it a third time.

In saveImageAs I set request.folder from SaveDialogFolder(). I call RememberSaveFolder only when a name comes back, so a cancelled dialog changes nothing. I remember the folder even if the write fails afterwards, because the user still picked that place. For printing I set the output file name to analysis.pdf inside that folder, which needs QDir.

The test should check two things. First, the request's folder is the documents location, or home when documents isn't a directory. Second, after a file is saved into a temporary directory, the request that saves view.png there starts in that directory.